Deciding whether a redo log holds a record is too lenient today: the check only opens the file and compares the first four bytes against the record magic. A log whose first record starts correctly but is otherwise unusable is reported as holding one, while reading its first sequence number from the same file fails, so callers can get contradictory answers about one file. The record-present check should accept exactly the logs whose first sequence can be read. The duplicated spilled-page reading should also be unified so both paths behave identically.

TZIDRedoLog::HasRecord opens the path read-only, reads four bytes at offset 0 with ReadFully, closes the descriptor and returns whether LoadLE gives kRecordMagic. TZIDRedoLog::FirstSequence works on the same path and is the function that actually pulls a usable value out of the first record. It probably checks more than the magic, such as whether the header is complete or consistent, but I need to look at its body to confirm. The cause of the mismatch is that the two functions decide independently what "a first record exists" means. I could copy the extra validation into HasRecord, but that just creates a second definition that can drift again. Instead HasRecord will call FirstSequence with a throwaway std::uint64_t and return its result. The cost is reading a little more than four bytes, which is negligible for a presence check.

The edge cases follow from FirstSequence: a missing or unopenable file, a file shorter than the magic, and a file with the right magic but a truncated or bad header. The first two already returned false. The third changes from true to false. I still need to check each caller of HasRecord, since any that treated "magic present" as enough to start recovery will now skip such a log. That is the intended behaviour, but it is worth confirming per caller.

Separately, ReadWrittenAheadPage and ReadWrittenAhead each zero the buffer to geometry.pageSize, call file_.ReadAt with s.position and s.length, and throw EZIDException 10468 on failure. I'll move that into one private ReadSpilled(const Spilled&, geometry, page), with a comment that spilled pages are stored without their trailing zeros. The header needs the declaration.

Tests should cover HasRecord agreeing with FirstSequence on a valid log, an empty file, a file holding only the magic, and a missing file. They should also check that both spilled-page paths return identical zero-padded pages.